The two stencil-saving paths in TelegramServices, one for headline stencils and one for the file stencil, call the shared stencil save routine and silently drop the result it returns. Now that this result is meant to be checked, these call sites probably draw discarded-result warnings, and those turn into errors on strict builds. The build should be clean again without changing behaviour. A reader should also see that ignoring the result here is deliberate, because the failure has already been reported to the user, and is not an oversight.

SaveHeadlineStencils and SaveFileStencil each build a TlgStencilTexts and a TlgWorkplaceSource from the settings and the current TlgWorkplace. They then call SaveStencils with either m_host or a local SilentHost, plus kApplicationTitle, and do nothing with what comes back. Both functions return void, so there is no caller to hand the result up to. The routine itself already reports a failure through the host it is given, which per the intent means the journal and a message box. I need to check that SaveStencils really does report every failure path through the host before I rely on that.

The fix I want is to discard the result explicitly and keep the existing flow. I could change both functions to return bool and pass the result upward, but that touches their callers and would report the same failure twice, since the host has already told the user. A void cast would also silence the warning, but assigning to std::ignore reads more clearly as a deliberate choice. It needs the tuple header included. A short comment at each site saying the failure is told through the host explains why nothing more is done. When m_host is null the SilentHost swallows the report, so in that case a failure goes unseen. That is the current behaviour and I am not changing it here.

I am also rewrapping the argument lists to match the new indentation after the assignment. No test is needed beyond compiling cleanly with warnings treated as errors. An existing test that saves stencils through a host should still see exactly one failure report when the save fails.